The header declaring the icon entry sizes doesn't follow the project's formatting style. The struct fields use two-space indentation, and the table of eight entries wraps unevenly. Bring it in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The `IconEntrySize` struct indents its two fields, `size` and `bitsPerPixel`, by two spaces, and their trailing comments are not aligned. The `kIconEntries` initializer puts five pairs on the first line and three on the second. The rest of the project probably uses four-space indentation and formatter-aligned columns, so this header stands out and will keep getting reflowed by whoever runs the formatter next. I will re-indent the fields to four spaces and align their comments. I will also rewrap the table as two rows of four, padded so the braces line up in columns.

This is whitespace only. The eight entries keep their values and their order, {32,4}, {16,4}, {48,8}, {32,8}, {16,8}, {48,32}, {32,32}, {16,32}, which the comment says is file order. That order must not change. No test needs to change, but existing icon tests should still pass unchanged, which confirms the data is untouched.